When a vkcad script runs a host command that cannot do its job, the run still exits successfully. Examples are a save to a missing directory or loading a plug-in that isn't there. The transcript explains the problem, but the exit code stays clean. Batch callers need such failures to produce a failing exit code, while the rest of the script keeps running.

Right now host commands like OPEN, SAVE/SAVEAS, CLOSE, MOVE, COPY and APPLOAD report trouble through Say, which only writes a transcript line. RunInput returns only the BadLineCounter count, so a script whose commands all parse but fail at runtime exits 0. I want a failure tally alongside the transcript message. I'll keep it as a counter that RunInput clears at the start and adds to the bad-line count. I won't abort on the first failure, because the script should carry on after a failed save.

In the tests, APPLOAD of a missing plugin now expects exit code 1 instead of 0. I also want a new test where SAVEAS to a nonexistent directory is followed by ERASE of #1A0. That test should pin down the "Cannot save" message and the exit code of 1. It should also check that the dump shows the entity erased, proving the drawing stayed open and later commands ran.